The off-bed warning says the print goes some millimetres past the bed's front, back, left, right or round edge, but it never gives the configured bed size. Users need that figure to tell whether the model or the bed_size setting is wrong. The message should show the bed_size value for the edge concerned, and the height warning should be written the same way.

Right now `print_off_bed` builds the overflow message from `short_mm_text(-room->room)` and `room->edge` alone, so the user only sees the overrun. The height warning does cite bed_size Z, but as a comma clause followed by a colon. I want both messages to put the configured dimension in parentheses. The edge names are strings, so I map "front" and "back" to the Y dimension, `bed_size[1]`, and every other edge to X, `bed_size[0]`. That covers "left", "right" and "round". For a round bed, X is presumably the diameter, so I add "across" to make that clear.

I index `bed_size` at 0 or 1 without checking its size. This assumes bed_size always has at least two entries whenever `footprint_room` returns a value. That probably holds, but I should confirm it. Tests that compare the old strings exactly will need updating. New tests should cover a front overflow citing Y, a left overflow citing X, the round "mm across)." ending, and the new parenthesised Z message.